The date/time picker dialog TF_seltime builds its calendar and time editor by hand in C++. Like the download and USB export dialogs, its layout should come from a Qt Designer form, so it can be edited visually. Callers must still reach the calendar and time picker the same way.

Right now TF_seltime keeps two raw child pointers, m_calendar and m_time, and its inline calendar() and timePicker() accessors return them. The widgets are probably created in the constructor by hand. I am moving the dialog to a Designer form, as TFDown and TF_usb are being moved. The generated Ui::TF_seltime class is only forward-declared in the header and held in a std::unique_ptr. That means I have to declare a destructor and define it in the .cpp, where Ui::TF_seltime is a complete type. It also means the accessors can no longer stay inline, because they must go through m_ui.

The .cpp has to include the generated ui header, call setupUi(this), and return the form's widgets from the accessors. The .ui file has to be added to the build so uic runs. The object names in the form must match what the accessors use. A test should check that calendar() and timePicker() return non-null widgets parented under the dialog. If existing callers read or set the date and time through these accessors, they should keep working unchanged.